Find in files reports a line that does not match what the editor shows. `firstLineContaining` ends lines only at LF and CR LF. The editor also ends a line at a lone CR, at U+2029, and at U+FDD0 and U+FDD1. So in a file with old Mac-style CRs, or with those characters in it, a found hit opens on the wrong line. The line number find reports should match the line the editor shows, for every kind of break the editor honours.

Today `firstLineContaining` counts lines only at LF and CR LF. A text like "a\rb" is therefore one line to it, but two lines in the editor. The same split happens after U+2029 or U+FDD0/U+FDD1, because the editor breaks there too. The loader is being made to turn every LF, CR LF and lone CR into a single LF break. The unkept-characters report now gives U+2029 and U+FDD0 the editor's line numbers. Find has to count the same way, or clicking a result lands somewhere else.

I am widening the line rule itself rather than normalising the text first in the caller. The piece-read path has to agree with the whole-file read, so both should go through the one rule. A CR directly followed by LF stays one break. A CR followed by another CR is two breaks. An LF followed by a CR is two breaks, and CR LF followed by CR is also two. A lone "\r" is one empty line, so the empty needle is found at 0. A CR that ends the text is a break and not part of the line, so "a\r" does not contain "a\r". "x\r\ny" likewise still does not contain "x\r".

The header comment needs to list the new breaks. Tests should pin down each of the pairs above, the mixed U+2029 then LF case, and the FDD0/FDD1 case. They should also cover a realistic assembler text with a lone CR before the needle's line. The piece-read test gets "RET\r\r\n" so that a CR before a CR LF is counted the same way in pieces as in a whole read.